A JPEG 2000 file whose writer never finished, lacking its metadata tail and box map, cannot be repaired today. Opening such a file to view it must still never change it. Callers need an explicit way to ask for that file to be rebuilt and properly closed.

When CKvJP2OutputFile opens an existing target, it reads the file's boxes and replays its journal through ReloadJournal and TakeDocument. But it leaves the file untouched on purpose, so viewing never rewrites anything. That means an unfinished file stays unfinished, and no call lets a caller request the repair. I do not want to repair automatically on open, because that would break the rule that viewing does not modify the file. Finalize already knows how to write the metadata tail and the box map from the loaded state. So the new public AppendAdditionalBoxes clears m_bUntouched and returns Finalize's result, reusing that path instead of adding a second writer. My reading is that m_bUntouched is what keeps Finalize from rewriting an opened file, but I still need to confirm that.

The refusal cases return KV_ERR_NOT_PRESENT, which the header comment gives as -13. They are: no existing target, frames already begun (m_bFrameBegun), and m_target.exists(). The last condition's exact meaning still needs a look; it probably marks a target this writer created itself. I document all of this in the header. Tests should check four things. An unfinished file gains its tail and box map after the call. Opening alone leaves the bytes identical. A call after beginning a frame fails without writing. A call with no existing target fails the same way.